Anchors that sit inside a tag we have already read (an "<a" appearing within another tag's text) never get the quick reading that ordinary anchors get. When links are being probed, each of them goes through the slower general reading of tag end, href, value and kind. Documents with many such anchors pay for that on every one. These anchors should also get the quick reading whenever their 64 bytes show the usual "<a href=" form. The resulting links and counts must stay exactly as they are now. Counting-only walks should keep taking nested anchors many at a time.

Today `ReadUsual` gives up at once when `Nested(anchor)` holds, so an anchor that falls inside tag text read before always fails the quick path. In `WalkLinks` that failure leads to one of two places. Counting-only walks try `CountNested`. Probing walks go through `TagEnd`, `HrefOf`, `ValueOf` and `KindOf`. So when probing, every nested anchor pays the general cost, even when its bytes show the plain "<a", one byte, "href=" form that the quick path reads well.

What blocks the quick path for a nested anchor is the tag end. `ReadUsual` finds the ">" by scanning the 64-byte block, and it records `tag_end_after_` from that scan. For a nested anchor the first ">" in its block may not be the true end of the enclosing tag. It may also lie well past the block. But that end is already known: it lies just before `tag_end_after_`, kept from the enclosing read. So I take `tag_end` from it, as `tag_end_after_ - 1 - anchor`, and leave `tag_end_after_` untouched. That offset can now be 64 or more. Every later use of it has to allow for that.

The shortcut for web schemes rests on a claim that only holds for an anchor opening its own tag. The claim is that a value starting "http://" or "https://" lies wholly before a ">" found in the block. I keep that shortcut inside the non-nested branch. Its guard is now `tag_end >= kRest` alongside the scheme test. The "> before href=" rejection moves after both branches, so it covers nested anchors too. A nested web link then goes through the ordinary value read. It gets a real value range and its kind from the same classification as any other link, which matches what the general path would give.

The value read is where the block limit matters. A closing quote or blank inside the block, masked by `simd::LowBits(tag_end)` and past `kRest`, still gives the value. Without one, the old code let the value run to the ">". That is only right when the ">" lies inside the block. When it lies past the block, the value may run past the 64 bytes, or end there at a byte we never loaded. So in that case `ReadUsual` returns false and the general path takes over. I should check that `simd::LowBits` behaves for counts of `kBlockSize` or more, since a nested `tag_end` can now reach them. It probably saturates to all bits, but it needs a look.

Moving the nested case into `ReadUsual` breaks the counting order in `WalkLinks`. Once nested anchors succeed in `ReadUsual`, a counting-only walk would take them one by one and never reach the batched `CountNested`. So the `!probing && walk.Nested(anchor)` check has to come before `ReadUsual`. It still falls through when `CountNested` makes no progress. Probing walks skip it and now get the quick path. I could instead have left `ReadUsual` alone and added a separate nested reader. That would duplicate the value masking and kind logic for little gain.

Tests should cover nested anchors when probing. They need a quoted value ending within the block, and an unquoted value ending at a blank. They need a value that runs to an enclosing ">" inside the block, and one whose ">" lies beyond 64 bytes, which must fall back. They also need a nested anchor whose ">" stands before its "href=", and a nested web link. Each case should check that the links equal those of the general path. Counting-only walks over many nested anchors should give the same counts as before.